The seal settings file is still parsed by its own ad hoc line reader instead of the shared settings reader. So it skips the trust, regular-file and size checks that other settings files get. Existing seal files have no section headers and must keep working as they are.

Errors from reading the password file also print its path. If a user pastes the password itself into `password_file=`, the secret ends up in the message.

There is also a wording glitch. The message comes out as "No se puede leer El archivo…", with a capital letter in the middle of the sentence.

Right now `SettingsFile::read` starts with an empty section name, so any key that comes before the first header lands in the unnamed section. The seal code can't use that for a headerless file, because its keys wouldn't sit under the seal section. `readSmallRegularFile` always builds its messages with `quoted(what, path)`. Both it and `checkTrustedFile` paste that phrase straight after "No se puede leer ". Since `what` is written to open a sentence, as in "El archivo de configuración", the result has a capital in mid-sentence.

For the headerless case, I'll let the caller name the section that early keys belong to. `read` gets a `firstSection` argument, defaulting to empty, and seeds `section` with it. The line `file.sections_[section]` then creates that section up front, so `hasSection` is true for a headerless seal file. Existing callers keep their behaviour through the default. I don't want to teach the parser to guess the section, or have the seal code re-key the unnamed section afterwards. Naming it at read time keeps line numbers and `lineOf` working unchanged.

For the password, `readSmallRegularFile` gets a `showPath` flag, defaulting to true. When it is false, the subject is `what` alone. The seal code can then describe the file by where it was named, meaning the `password_file` line of the settings file, rather than by its value. Probably the password reader passes that description with `showPath` false; that call site still needs checking. The subject is computed once and reused by all three messages, so no branch can leak the path.

For the capital letter, a small helper lowercases the first character when it is an ASCII uppercase letter. Only the "No se puede leer" messages use it; the others still open with the subject and keep the capital. The helper touches only the first byte and leaves empty or non-ASCII starts alone, which is enough for "El …". `checkTrustedFile` gets the same treatment. I won't rewrite every `what` to start lowercase, because most messages do begin with it.

Tests should pin down a few things. A headerless seal file must still yield certificate, key and password paths. An unknown key must still report its line number. A missing file must produce "No se puede leer el archivo …" with a lowercase "el". A read with `showPath` false must not contain the path string in any of the three error cases: open failure, not a regular file, and too large. Keys placed before the first header must be found under the section the caller named.